Typed formulas can now be drawn by the row painters, but the row-painter tests only ever draw the seven built-in formulas. Nothing checks that a typed formula, painted by the fastest or the portable painter, gives exactly the bytes of the plain per-pixel loop, picks the painter it should, or fails at the same pixel with the same message. Typed formulas need the same byte-for-byte guarantee as the built-ins, across the same hard cases: ties, decimal steps, huge centres, odd widths, tiny and large palettes, and arithmetic failures part-way through a picture.

Right now `PaintCase` always takes its formula from `TFormulaBox::GetFormula(c.formula)`, and `ExpectedPainter` decides the painter from the point move alone. For point move 0 it picks "vector" when the kind is Fastest, the processor supports it and the colour change is finite, and "axis" otherwise. `ExpectAsPlainLoop` paints a case with the per-pixel painter and then checks the other painters against it, byte for byte and in the error. None of this can describe a typed formula, so the painters that typed formulas reach are not tested here.

I want `Case` to carry an optional formula text and the painter that text should reach at point move 0 with every processor feature. That painter is "vector", "axis" or "expression". When the text is set, `PaintCase` builds a `TFormula_Expression` from it. `ExpectedPainter` returns the given painter when it is not "vector". When it is "vector", the existing rule still applies, so a separable text on a machine without the vector feature, or with a non-finite colour change, is still expected on "axis". The per-pixel kind and palettes with `High` below 1 still give "pixel" before any of this.

The cheapest broad coverage is to run every existing case a second time with a typed twin of its built-in formula. The existing cases already collect the hard arithmetic: halves, decimal increments, big centres, failing rows. So I rename the checker to `ExpectSameAsPlainLoop` and make `ExpectAsPlainLoop` call it first for the case and then for a copy whose text is the twin. A table of seven texts, indexed by `c.formula`, writes each built-in the way it computes. Its order has to follow the built-in numbering. The twin keeps the case's expected error, so a twin has to fail exactly where its built-in does. If some case does not, that case needs a look rather than a looser check. Cases that already carry a text skip the twin step, and `SCOPED_TRACE` names the twin text so a failure points at it. I prefer this to hand-copying each test for typed formulas.

The twins only cover simple separable shapes. So I also add a table of texts of every shape the painters tell apart. These are sums, differences and products of an x part and a y part in either order, x or y or a constant alone, and mixed code. Some of them have parts the vector painter cannot hold, such as an extended factor in a product or values beyond the double range. Each text names its expected painter. Each one runs over a small set of settings: start-up, ties, decimal with colour change 0.3 and 1e15, centre 1e8, and widths 1, 3 and 7. That set is repeated under the default palette, 2 colours and 65536 colours, with the error left as null since it depends on the formula.

Failures need their own test. It uses a 37 x 11 picture with centre (0.5, 0.5) and increment 1, so x = column - 18 and y = row - 5. The texts fail in a column part, in a row part, in both at once (where the first in the code must win), in the join of two finite parts, beyond 2^63, and in code left per pixel. Each gives the division-by-zero, invalid or overflow message. An `atOnce` flag records whether the plain loop fails at the very first pixel. I check it by looking for a failed row above 0 or a first pixel that differs from the 0x5A5A5A fill. That keeps each case testing the position it claims to test. The same texts also run at width 3 with the error left open.

The test companions move with this. The randomized comparison and the render benchmark take typed formulas too, and the expression-formula tests check 1, 2 and 3 threads against the plain loop. Those changes come from the same goal, but this file stands on its own checks.